The display encoder's fuzz harness is heavier than it needs to be. Every input runs a byte-by-byte scan that asks, for each byte, whether it falls inside any allowed panel range. The failure paths are scattered across the three encoder cases. The byte offsets printed in failure messages are mostly fixed placeholders that say nothing about where the fault is. I want a leaner harness that checks exactly the same properties and aborts through one path with a plain reason, so the fuzzer spends its time in the encoder and crash reports are not misleading.

Right now the harness fills the display and brightness reports with patterns derived from `data[1]` and snapshots both. It then uses `data[0] % 3` to pick `SetLeftDigits`, `SetRightDigits` or `SetGear`. Afterwards `CheckOnlyChanged` walks all `kReportSize` bytes and runs `std::any_of` over the allowed ranges for each one. Some cases add their own checks: the left digits must match between bytes 2..4 and 27..29, and the gear code must land at 3 and 39 with 0x20 at 2 and 4. Finally the brightness report must be unchanged. Every failure goes through `Fail`, which prints a reason and an offset and then aborts.

The offsets are the weak point. Only the outside-panel check reports a real index. "central and left panels differ" always says 2, "gear bytes" always says 39, and the brightness check always says 0. Anyone triaging a crash would read those numbers as locations when they are just constants. The per-byte `any_of` with a lambda also adds branchy harness code to every execution. That work is the harness's own, not the encoder's, and it dilutes what the fuzzer explores.

There is a cheaper way to express "only these bytes changed". Take a copy of the before-snapshot, overwrite the allowed ranges with the bytes from `after`, and `memcmp` the whole report. I'll write that as a helper that takes the `Report` by value and returns a bool, with no abort inside it. Then each case only sets a reason string. I start with the outside-panel message and clear it to null once the panel check and the case-specific check pass. The brightness comparison runs only if nothing failed yet. That keeps the earlier order, because before, the first failure aborted straight away. At the end there is a single `fprintf` and `abort`, and the message loses the offset. I prefer this to keeping `Fail` and just removing its offset argument, because the switch with its early aborts would remain and the control flow would stay fragmented.

On edge cases, the helper copies panel ranges directly into the snapshot, so every range has to lie inside the report. The largest one ends at byte 39, and the old code already indexed `display[39]`, so that holds as long as `kReportSize` covers it, which it evidently does today. In the gear case I now compute `shown` before the checks, which changes nothing in what is checked. I'm also dropping the `length > 0` guard on the copy into `text`. With a zero length, `new char[0]` still returns a valid pointer and `data + 2` is a valid one-past pointer for a two-byte input, so a zero-size `memcpy` is fine. Sizes move from `kReportSize` to `before.size()` or `brightness.size()` where a `Report` is involved, and the `using torq::kReportSize` goes away in favour of the qualified name in the `Report` alias and the one fill loop.

Nothing else should need to change. The harness still uses `std::any_of`'s header only through the removed helper, so the includes may have a now-unused `<algorithm>` worth a look, though `std::min` still needs it. I also need to check that `<cstring>` is already included for the new `memcmp` calls.

To validate, I'd run the existing corpus and confirm there are no aborts. Then I'd temporarily break the encoder in each way that should be caught: write outside a panel, desynchronise the left and central panels, emit a wrong gear byte, and touch the brightness report. Each of these should abort with its matching reason. An empty text input and a one-byte text input should still pass through all three cases cleanly.